The pseudo-terminal test harness can only simulate a terminal that answers instantly. Our output reaches it at once, and its answers and keystrokes come straight back. Real use often goes over a slow connection, such as a remote login or a serial line. There, output queues up, query answers come late, and some can arrive only after the program has exited, where the shell echoes them at the prompt. We need tests that can run a program as if the terminal sat at the far end of such a link, and that can then check what the terminal got and what reached it too late.

Right now `PtyRun` reads whatever the program writes as soon as `poll` reports it. It appends the bytes to `out_` and, if there is an `answer_` callback, writes the reply back to the pty at once. `Send` writes keys straight to the fd. After reaping, `Finish` drains with `ReadSome(0)` until nothing is left. Every exchange therefore happens at memory speed. The program's `DrainReplies`, which now waits up to a caller-given maximum and stops once the last answer has come, can't be tested against answers that genuinely lag. Neither can cases where output is cut off partway through an upload.

I'll put the simulation of the line itself in a separate piece, `SlowLink` for the settings and `LinkPacer` for the queueing, in its own header. That leaves the harness with only the plumbing. Each `PtyRun` gets a copy of the link in `PtyOptions`, and a rate of zero means today's behaviour. `ReadSome` branches to a new `PumpLink` only when `bytes_per_second > 0`, so existing tests stay on the direct path. I could throttle by sleeping between reads, but that gives no backpressure, delays nothing going the other way, and doesn't model answers arriving after the program has ended. A pacer with a bounded buffer in each direction covers all three.

In `PumpLink`, I ask for `POLLIN` only while the pacer has `Room()`, and I never read more than that room. When the link is full, the pty fills up and the program blocks in its writes, much as it would behind a real slow line. The poll waits no longer than the caller's timeout or `UntilDelivery()`. While data is queued I cap the wait at 2 ms, so delivery keeps moving. `Deliver` runs before and after the read. Bytes that have "arrived" go into `out_`, and only then is `answer_` applied to them, so replies depend on what the terminal has actually seen rather than on the raw read. The replies go back through the pacer too. Input the pacer has delivered is written to the fd. Anything delivered after `reaped_` is also collected in `late_input_`, because that is exactly what a shell would read. I'm ignoring write errors there on purpose: the pty may already be gone.

Several other parts have to follow. `Send` routes through the pacer when the link is slow. `WaitSent` pumps until the pacer stops sending, so a test can be sure its keys have reached the program. `Pump(ms)` reads for a fixed time in 20 ms slices. `BytesWritten` reports a `read_total_`, which now also counts on the direct path. On a slow link it can run ahead of `Output()`, since bytes can be read but not yet delivered. `Finish` has to keep pumping after the reap while anything is still queued or being sent, otherwise the tail of the output and the late answers are lost. That loop must still respect the overall deadline, hence the break against `end`. It also records `ended_` at the reap, so a test can tell how long after exit things kept arriving.

One edge case is that after exit the pty read may fail or hit hangup. In that case `PumpLink` simply reads nothing and keeps delivering from the pacer, so the drain loop in `Finish` ends once the pacer is empty and idle. When the buffer is full, poll is called with no events. It still wakes on its timeout or on hangup, and I only read when `POLLIN` is set.

Tests should pin several things. All of the program's output eventually reaches `Output()` even through a small buffer. Answers to the graphics queries that arrive late are drained by the program, so `LateInput()` stays empty when the drain is long enough. A too-short drain does show up there. Keys sent with `Send` followed by `WaitSent` are seen by the program. Runs without a link behave exactly as before.